A class defined by a script in a loaded child movie cannot find its linked resource. The lookup only searches the main movie and its imports, so for example a Sound subclass exported by a child SWF comes up empty. Classes should resolve against the movie whose script defined them, and use the main movie only as the fallback.

Today FindClassResource takes the MovieDefImpl from movie->GetMovieDef(), which is always the main movie. It then searches that definition's exports, its imports, and its symbol table for the class's qualified name. When a child movie is loaded and its ABC runs, the classes it defines are bound to symbols in the child's own definition, not the root's. So a lookup for a child class such as a Sound subclass probably misses and returns null, and that sound stays silent.

The traits already carry their VMAbcFile. The MovieRoot runs each file for a sprite, so it can map the file back to the definition whose sprite ran it. I'll give MovieRoot a GetAbcFileMovieDef that does that mapping. FindClassResource then uses the mapped definition and falls back to the main movie's definition when it gets null. The early return now checks the movie rather than the definition, and a null definition after the fallback still returns null. I'll update the header comment to match.

The sound test should load a child SWF that plays its own exported sound. With a recording library the child's beep should report a length of 400. Without a library it should report 0.